The grid sampling code owns more than it should. It defines its own text table type, its own loose semicolon-file reader and writer, and a local index-cast helper. Other modules such as the point editor and the residual report need the same pieces. Those modules either reach into the sampling header or keep their own copies, which also differ in small ways like ColCount versus colCount. Meanwhile the three water levels (MHW, MSW, MLW) are handled as bare 0..2 integers. I want these shared pieces defined once where every module can use them, with no change to the files that get written.

Right now the sampling source defines TextTable's cell, resize and appendColumn in itself. The class is declared in the sampling header. The file also has a file-local at() cast, readSemicolonTable, and writeDataCsv. writeDataCsv writes every cell followed by ";", one row per line, through TextWriter, then flushes and checks the stream. The residual code calls writeDataCsv by including the sampling header, and it keeps its own at() copy. The point editor works on a table with ColCount/RowCount spellings. So one concept lives in several shapes, and sampling is the accidental owner.

My plan is to move the table into a common text_table header. The header pulls it in, so existing users of TextTable through sampling.h still compile. The at() helper goes to common/index.h. The fields header moves from pointdata to common, since it is generic field splitting. writeDataCsv becomes a general writeSemicolonTable in common. I could leave writeDataCsv as a thin wrapper, but its name only suits data.csv, and the residual report already writes "Session N normres.csv" with it. So a neutral name in the shared module is better. The output format must stay byte-identical: trailing ";" after each cell, line endings through TextWriter. Then data.csv and normres.csv don't shift. The readSemicolonTable helper here has no caller left in this file. Wherever the shared version lives, it has to keep the same rules. Columns are counted from the title line up to its first empty field, and an empty file throws IoError.

For the water levels, I add a small Mxw enum with kAllMxw and a PerMxw<T> container indexed by Mxw. MxwRanges becomes PerMxw<MxwRange>. The min/max loop in sampleGrids iterates kAllMxw and indexes state.ranges[m] directly. mxwRole(m) then has to take an Mxw, which needs checking where it is defined. In the residual code, valueSlot/sdSlot replace the 2*m and 2*m+1 arithmetic. An optional<Mxw> replaces the -1 sentinel for lastMapped. Before, the loop ran m = 0..2 in order, so kAllMxw must keep MHW, MSW, MLW order. Otherwise the range updates and "last mapped" selection would change.

While in AsciiGridSampler, I replace the raw Impl* with unique_ptr. The constructor's try/catch that deleted impl_ and rethrew goes away. The member is fully constructed before the body runs, so it is released when the body throws. The destructor is defaulted in the .cpp, where Impl is complete. The header needs <memory>, which I should confirm is included.

Progress calls now take a Stage rather than a raw string. The sampling loop wraps kSearching with Stage::titled. Residuals use a Stage constant whose text drops the leading "% ". That suggests Stage supplies the percentage itself, so I should verify the rendered text is unchanged. The point editor moves to colCount/rowCount and drops its local role name table, presumably in favour of a shared one. Any other writeDataCsv or TextTable callers need a project-wide search.

Tests should pin a few things. A semicolon table written from a small TextTable gives exactly "a;b;" plus the line ending per row. appendColumn puts the title in row 0 and empties elsewhere. The MxwRange loop widens lo and hi for each level in order. An AsciiGridSampler built on a missing file throws without leaking. The residual overview still picks the last mapped level, and prints nothing when none are mapped.